The signal-death path in platform::debug chooses whether to chain to a previously installed signal handler based on the `__SANITIZE_ADDRESS__` preprocessor check. That check is not defined under every compiler's AddressSanitizer mode, so some ASan builds wrongly fall back to the default action. ASan detection should be consistent across compilers and not rely on a scattered, compiler-specific macro.

Right now `die_by` builds a `sigaction` with `SIG_DFL`. Only when `__SANITIZE_ADDRESS__` is defined does it look at `g_previous_actions[sig]` for signals from 1 through 64. If that saved action is a real function, it reuses it, so the sanitizer's own handler runs and reports the crash. The problem is that the macro is probably set by GCC but not always by Clang, which signals ASan through `__has_feature(address_sanitizer)`. On those builds the previous handler gets dropped, and the sanitizer report is probably lost.

I'll rely on a shared constant, `address_sanitizer_build`, that handles both compilers. I expect it to live in platform/instrumentation.h, but I still need to confirm that header exists and exports it. I'm making it a plain boolean test instead of extending the `#if`. That keeps the branch compiled on every build, and the bounds check on `sig` stays as it is. A test should check two things. Under ASan, a fatal signal still reaches the saved handler. Without ASan, the default action is installed.